The INI writer leaves partially written temporary files behind when it is killed mid-write, which litters the config directory. Writing should change so a kill at any moment leaves only the old or new file plus at most a stale lock, or else one complete copy of the next content. It must never leave a fragment.

The kill test reads t.ini after each trial and checks it matches roundContent for the round stored in key0. It then requires that every file in the directory is either t.ini or t.ini.lock. With the writer reworked to write the new content into an unnamed file and give it a name just before the rename, there is still a tiny window. A kill between linking and renaming leaves a named sibling. That sibling is always a complete copy, so the test's rule has to admit it without admitting partial files.

Any extra file in the directory should look like the temporary name. It should be twelve characters and start with "t.ini.", and its content should equal roundContent(round + 1), because it holds the write that did not finish. The test removes such a file so it does not affect later trials. Anything else still fails the test. The writer itself still needs checking, to confirm its temporary names really are six characters after "t.ini.". Later writers should also probably tolerate or clean up these leftovers.